With a large inventory (tens of thousands of stored devices, up to 100,000) the main window becomes sluggish while scanning. Every log line and every list change writes the whole session file on the GUI thread, and every refresh rebuilds the filter tree by walking every record, so one changed device costs as much as a full recount. Scanning should keep the GUI responsive at that size. Filter-tree counts must stay correct, the session must still be fully on disk at start and at close, and failed writes must still be reported.

Today `TMainForm` does two expensive things on the GUI thread whenever anything happens. `AddLogLine` inserts the line and then calls `SaveSession`. A rebuild request in `UMListChanged` saves as well. Every refresh and every rebuild calls `BuildFilterTree`, which counts the groups of every category over the whole device list. The device list's change callback is wired to `DeviceDataChanged`, which posts a refresh. So each device the scanner touches leads to a full filter-tree recount, and each log line leads to a full session write. With 100,000 devices both of these cost the same per event as a full rebuild, and the GUI stalls while scanning.

For the filter tree I want the group counts kept by difference. A `TFilterGroupIndex` member catches up from the list's journal, and `FShownGroups` remembers what the tree's items currently show, so the tree only needs to change where the groups differ. This only works if every change reaches the journal. The list's own writers report to it, so its change callback can post `lcRefresh` directly through a small `PostListChanged` helper. `DeviceDataChanged`, however, is a public entry point whose callers may edit records behind the journal's back. It is callable from any thread, even while the list is locked, so it sets an atomic `FUnreportedChanges` flag. `UMListChanged` swaps that flag into `UpdateFilterTree(everything)`, and the next update then looks at every record. `BuildFilterTree` stays as the explicit full rebuild. One more case: age groups shift as the clock moves even when no record changes, so the index has to handle that too.

For saving, I prefer a `TSessionSaver` that writes on its own thread over making `SaveSession` itself cheaper. Writes from `AddLogLine` and rebuilds become `Save`. `DeviceDataChanged` also calls `LookAtEverything` on the saver, because the saver may otherwise only serialise what it knows changed. A write failure can no longer propagate to the caller. Instead the saver's callback queues the message to `FErrorDisplay` on the GUI thread.

Ordering matters at the edges. The constructor calls `Wait` after the "Scan started" line, so that line is on disk before the window opens. `FormClose` and the destructor use `SaveNow`, so "Scan finished" is written before teardown. In the destructor the saver has to be reset after the discovery thread and before `Session` is cleared. The header comment for `SelectFilterNode` also needs tightening. After an incremental update the previously selected group may be gone. Selecting a node must re-apply its filter even if that node was already selected, and with no match nothing stays selected while the active filter is kept.

Tests should check that, after every kind of list change (additions, keys that differ only in letter case, shared services, moves between age groups) and after the clock advances, the index's groups equal a fresh count, in display order and with the right counts. Alongside that, the view benchmark should measure the whole program's CPU share and the GUI thread's longest single-event stall while scanning with 10,000 and 100,000 stored devices.